The combo-box test in the options-on-the-display suite polls the Finish field's selection through a pointer into a view that is probably gone once the statement ends. The read is undefined and may be flaky. The poll should read the selection reliably.

Inside the Await lambda I take `ViewOf(dialog)->Control(kFinish)` as a pointer and then read `selectionStart` and `selectionEnd` through it on the next line. `ViewOf` probably hands back a temporary or owning handle, not a reference to something long-lived. If so, the view it owns is destroyed at the end of the full expression, and the pointer from `Control` dangles by the time I compare against 0 and 5. The related helpers elsewhere show the same pattern: `FieldSelection` needs the view held in a local, and a layout item taken by reference from `LayoutOf` needs to become a copy.

I could hold the view in a local as `FieldSelection` does. Inside this short lambda it is simpler to dereference the result at once and copy the control, so nothing outlives its owner. The copy is cheap enough for a polling check. A null from `Control` would still crash, as it did before, so that stays as it is. The test itself does not change: Await should still see the selection span 0 to 5 before End and the typing, with no use-after-free reported under a sanitizer.